Tracing across a flattened module boundary goes wrong when a node on a module has no pin name: the pin lookup runs with a null name instead of reporting no other side. Separately, the comment in remove_sticky on which net survives a merge is self-contradictory and should state the real rule.

In other_side, a node whose target is a C_MODULE has its pin looked up by name only when t->module->pins is non-null. That guard checks the wrong thing. A node with a null pin_name on a module that has pins still reaches pin_f with a null name, which probably misbehaves or crashes depending on how pin_f compares names. A module with no pins presumably yields no match from pin_f anyway, so the pins check guards nothing useful. I will test n->pin_name instead. When it is null, the function returns nullptr, and callers already treat that as "no other side". A test should cover a module-target node with no pin name on a module that has pins, and check that the result is nullptr. Named pins should still resolve as before.

In remove_sticky, the comment above out_survives reads "never absorbs ... on equal counts, and never at all", which contradicts itself. The code I can see keeps the net with the larger count when in_count and out_count differ. I will reword the comment to state the full rule. On equal counts the out-net survives, unless it is untyped and the in-net is typed. An untyped net is never allowed to survive over a typed one, because it would be dropped along with the typed net's connections. I still need to check that the equal-count branch really implements this. The change there is to the comment only.